The client's matchday code repeats itself. Asking the server for its day and run mode over call 1001 and decoding the answer is written out in more than one place, including the client tool. The once-per-interval limit on asking the server again is also written out twice, once for the row and once for the pitch, each with its own flag and timestamp. These copies can drift apart. I want one shared, reusable way to get the server's day and mode, and one form of the refetch limit. Behaviour must stay as it is today.

Today `Client_Zustand` holds two pairs of fields that do the same job. `abgerufen` and `letzter_abruf` limit `Spieltag_Client_Verfolgen`, and `feld_abgerufen` and `letzter_feldabruf` limit `Spieltag_Client_Spielfeld_Holen`. Both functions run the same three steps by hand. First they check whether a fetch was already made and `Kalender_Jetzt` minus the last time is still at most `ABRUF_ABSTAND_MS`. If not, they set the flag and store the time. `Spieltag_Internet_Client_Hole_Slot` clears `feld_abgerufen` when a new row arrives, so the pitch is fetched again at once. Separately, `server_spieltag` calls `ruf::Rufen(RUF_KALENDER_DATUM)` itself and compares the fourth element with `RUNMODUS_SPIELTAG`. The client tool has its own `stand` helper that makes the same call and also reads the day through `Kalender_Datum_Lesen`.

For the limit, I put the flag and the timestamp together in one small struct. It has one method that answers whether a fetch is due and, when it is, records the fetch. Each call site shrinks to a single early return, and the `<=` comparison exists in one place only. A free helper taking two references would also work, but it keeps the two fields loose, and resetting would still mean touching two names. With a struct, the reset in `Hole_Slot` becomes value-initialization of `client.feld`. That clears the timestamp as well as the flag, which is harmless: the timestamp is never read while the flag is false. The unsigned subtraction stays as it is, so any wraparound behaves as before.

For the run mode, the decoding of call 1001 belongs with the calendar, which already owns `Kalender_Datum_Lesen` and the date layout. So I move the tool's `stand` into the calendar module as a client-side function, declared in its header with the promise that nothing is written when there is no answer. The tool's two call sites and `server_spieltag` then use it, and this file needs `season/kalender.h` included. `server_spieltag` now reads the day as well and throws it away. That costs nothing extra, since it is still one call, and the result is still false without an answer and true only in matchday mode.

The test helpers have a matching duplication. Two fixtures build the same click string to dismiss an announcement screen or page. Since I am already removing copies, that logic moves into a shared inline in the test support header. This probably means the header has to include the announcement header.

A test should pin down the limit. The first query is due at once. A second query at the same `Kalender_Jetzt`, or exactly `ABRUF_ABSTAND_MS` later, is not due. One past the interval is due again. After a new row is taken, the pitch fetch must be due immediately even when the last attempt was recent. For the stand function, a missing answer must return false and leave the outputs unchanged. The client tool's day loop should still stop once the server leaves matchday mode.